Command-line runs answer every yes/no question with one fixed answer per command. The new question of whether to open or write an image that does not look like the game gets that same answer. Scripts need to refuse such an image by default and to accept it only when the user passes --force explicitly.

Today StderrPrompter::ask picks the answer by button type alone. A YesNo message gets questionAnswer_, which is fixed per command (export passes Answer::No), and anything else gets the message's defaultAnswer. The foreign-image question that RomLaden and the save path now ask would therefore get the command's general answer. That ties "not the game" to unrelated choices, such as the answer a command gives its other yes/no questions. I want this one question decided only by force_: Yes when --force was given, No otherwise. I detect it with IsForeignImageQuestion from rom/game_check.h and check it first, ahead of the button-type branch. The constructor's force defaults to false, so existing callers keep refusing the question.

Export and build need to pass the flag through; BuildPrompter forwards it to its inner StderrPrompter. The answer is probably still printed after the question as before. Tests should check that the foreign question gets No by default and Yes with force, and that other YesNo questions still get questionAnswer_ whatever force is.